AvioControl reads the global steady clock directly, so tests can't observe or control its time. One cancellation test has to sleep a fixed 300 ms and hope the read is blocked by then. The control should read time from an injectable clock, with production behaviour unchanged, so tests can tell when FFmpeg is polling a blocked read.

Right now AvioControl calls steadyNowNs() in three places: beginOperation when it computes the operation deadline, poll when it checks deadlines, and setOwnerDeadline when it checks whether a deadline has already passed. Because those calls go straight to the global clock, CancelEndsABlockedReadSoon can only guess when the read has started blocking, and a fixed sleep is fragile both ways. I'll give the control a const Clock pointer, set through an explicit constructor that defaults to systemClock(), so existing callers keep system time. I'm holding a pointer rather than a reference, and the header comment will state that the clock must outlive the control. FramePacer gets the same treatment. The deadline overflow check in beginOperation moves into the shared checkedDeadlineNs helper.

The test wraps the system clock in a counter. Since poll reads the clock each time FFmpeg polls, a count that keeps rising past the readings taken at connect shows a blocked read being polled. The canceller waits for that count instead of sleeping, and I still need to confirm that the offset of five readings matches how a read starts.